Some scenario files describe behaviour that only shows up with a real window, such as sizing against the screen's free area or closing on a termination signal. The headless scenario driver cannot reproduce that, yet it runs every scenario and fails on these. A scenario needs a way to declare itself window-only, with a reason, so the headless run skips it and reports why instead of failing.

Today Parse reads each scenario file for the "# game: NAME" line and the "#> " expected-output lines (a bare "#>" becomes an empty line). The PrintsWhatItExpects test then copies the game into a temp folder and compares output against the expected text. Nothing lets a scenario opt out. Work on the windowed side, such as the screen reporting its available area apart from its full size, and the main window closing on termination signals, probably brings scenarios that only mean something with a real window.

I plan to add a windowOnly field to Scenario, filled from a "# window only: REASON" line in the same style as the game line. I chose a free-text reason over a bare flag so that GTEST_SKIP can print it and the skip explains itself. The check goes after the assertion that a game is named, so a window-only file still has to name its game, and before the temp folder is made, so a skipped scenario does no work. An empty reason counts as not window-only. A test should pin that a marked scenario reports as skipped with its reason, and that an unmarked one still runs and compares as before.